Compacting the SQLite file and restoring it from a backup leave no trace in the operation history. A maintainer reading the history cannot tell when the file was optimised or replaced, or by which workstation. Each of these jobs should leave exactly one history row, and the row should exist only if the new file actually takes the place of the old one.

Today `FileReplacement::copyFrom` writes a temporary copy of the source. For compaction the source is the live file with its log taken in. For a restore it is a backup, opened read-only and checked. `commit` then puts the copy in place. Neither job writes anything to the history. Writing the row to the old file before the swap would lose it, because the swap replaces that file. Writing it afterwards risks a replaced file with no row, or a row for a swap that failed. So the row belongs in the copy, written after the copy is made and before `takeOwnership`. Then it exists exactly when the copy becomes the database. I give `copyFrom` a `record` callback, and `copyFrom` opens `m_temp` as a `Database` under its own connection name and runs the callback inside a `WriteTransaction`. A `DbError` from it becomes the failure reason, so the original file stays as it was.

Opening the copy through `Database::DB_open` may also create the history table in a backup taken before that table existed. I still need to check whether `DB_open` does this or whether only `open` calls `ensureHistoryTable`. Compaction records `compactionEntry(m_actor)`. Restore sets the actor to the given workstation and records the backup's file name and the copy's YOYAKU count. A test should cover three things: a failing record leaves the file unchanged, a successful job adds one row, and an old backup still restores.